The Print and Preview buttons on the vendor ageing form carry their own copy of the print/preview flow: printer choice, optional printer set-up, and error reporting. Other report forms likely repeat it. The behaviour should live in one place, so forms stay consistent and fixes apply everywhere.

Today Button1Click picks the session printer with ChooseReportPrinter(QString(), LinkSection.PrinterIndex). It reads the PrintDialog checkbox and runs the chosen report through RunChosenReport. When asked, it builds a printer set-up with MakePrinterSetup, and either way it calls PrintReportAsAsked. It shows a MessageDlg only when the result is Failed, after the run has returned. A cancelled set-up gives no message. Button2Click does the same printer choice and then calls PreviewReport. None of this is specific to this form. I expect other report forms carry the same block, though I still need to check which ones.

I'm moving both flows into the preview module as PrintChosenReport and PreviewChosenReport. Each takes a callable that lays out the form's chosen report and hands it to an action. The form only passes a lambda wrapping RunChosenReport, plus its checkbox state and itself as parent. Passing the form as a callable keeps the helpers free of form types. The behaviour must not change. The printer is chosen before the run. The set-up is made per report inside the action. The error is shown once, over the parent, after the run. Cancelling stays silent. The preview module now needs print_form.h and linku.h. A test should pin down one error message per failure, no message on cancel, and no set-up when the checkbox is off.